Setting _width or _height on a text field from a script treats it like any other display object. It should resize the field's box and leave the text at its size, not stretch it. Scripts resize fields this way, including fields they create with createTextField.

Today set_display_property handles Width and Height the same way for every object. It asks player.bounds for the object's current extent, turns that into a local width or height in pixels, and goes on from there, presumably by rescaling. For a text field, that would scale the rendered glyphs along with the box. The property is meant to change the field's own bounds rectangle. Fields that scripts create through create_text_field start with bounds they are given, so they depend on this even more.

So I add a branch before the generic path: when o->text_field is set, I write the new size straight into the field's bounds. Width moves xmax and Height moves ymax, each relative to xmin or ymin, and the origin stays where it is. I convert pixels with to_twips and clamp the result to ±1e9 before casting to int32_t, so huge values do not overflow. Then I call changed() so the layout is redone. Reading _width back depends on Player::bounds using text_field->bounds, which it now does. A test should set _width and _height on a field and read them back as set, check that _xscale stays 100, and check that xmin and ymin do not move.